Choosing "search for subtitles for all films in a folder" currently starts a silent scan in the background. The user can't see which videos were found or how far along the scan is, and there's no way to stop it except by quitting the program. Each video found goes straight into a download. The wanted outcome is for the folder search to go through the program's visible movie file search window, so the user can watch and control it. Downloads should still start for each video found, in the chosen language, with the usual balloon notifications and with errors reported.

Today `TDownloadUi::WyszukajFilmyWKatalogu` reads the "all films in folder" setting and starts a `std::jthread`. That thread first joins the previous scan, then runs `SzukajFilmow` with a stop flag wired to a `std::stop_source`. Each video it finds is queued back to the main thread, where `flow_->PobierzNapisy` runs with an empty `tSubNotifyMode`, but only while a shared `alive_` flag is still true. The destructor exists only to clear `alive_`, request a stop and hand the thread to `LeaveThread`. All of this threading is hidden from the user, and the empty notify mode probably means those downloads report nothing.

I will move the search into a form, `TMovieFileSearcherFrm`, which the main window owns. `TDownloadUi` then just holds a non-owning pointer, set through `SetMovieFileSearcher`, and calls `Szukaj(folder, lang)` when the pointer is set. With that, the threading members, the destructor, and the includes for threads, settings, the search routine and the main-thread queue all go. I prefer this to keeping the jthread and bolting a progress display onto it. A window that owns its own scanning gives the user visibility and a way to cancel, and it lets one class own the lifetime. The main window creates the form with a callback that calls `PobierzNapisy` using `PokazBalloon`. That callback catches exceptions and shows them in an error box, so one bad file doesn't abort the rest of the handling.

Teardown order matters. The main window's destructor must call `SetMovieFileSearcher(nullptr)` before it deletes the form, and must delete the form before it resets `flow_`. Otherwise a late callback could touch freed objects. When no searcher is set, a folder request is quietly ignored. Tests should check that a request with a searcher attached reaches `Szukaj` with the right folder and language, that nothing happens once the searcher has been cleared, and that each video the form reports triggers one download.